The C++ sources for the benchmarks, tests and test support state no licence in the files themselves. Their formatting has also drifted. Some lines run past the column limit the rest of the code keeps to. Others wrap in ways a formatter would not produce, so running the project's formatter leaves unrelated noise in later changes. The aim is for each file to state its Apache-2.0 licence in a machine-readable first line, and to already match what the formatter produces. Behaviour must stay exactly as it is.

The benchmark file opens with a comment describing the two ways it times the file layer, and no file carries a licence marker. I want a single SPDX-License-Identifier line naming Apache-2.0 at the very top, above that usage comment, in every source file. Licence scanners read this line, and it spares each file a long header. The same line goes into the engine benchmark, the test support for fault scenarios, the fault replay test and the hash and read tests. Other sources probably need it too, so I will sweep the tree rather than trust a partial list.

The formatting part is mechanical. engineFor's call to SyncClient::create has to break right after the open parenthesis, with the SyncConfig and the three callbacks packed onto the next line. The temp_directory_path expression in PutFile, and the files.read call in putHeldInMemory, exceed the limit and need to wrap. The braced initialiser of the timespec in fileTime comes out expanded across three lines. That looks odd, but it is the formatter's own output for that form, so I accept it. The other option is a guard comment or rewriting the initialiser, and I prefer not to change code just to please the tool. The lambdas passed to waitForMessage in the other files are reflowed the same way.

None of this touches logic. The same arguments reach the same calls in the same order, and the numeric constants are unchanged. There is nothing new to test. The check is that everything still compiles, the existing tests still pass, and a second formatter run produces no further changes. The benchmarks should also still build and run with their usual arguments.